The gallery tool writes pictures of the dial and the styled controls one at a time. It gives no way to see how the widgets look together where they sit on the main face. I want a picture of the assembled face: logo, title, subtitle, processing and language pop-ups, the dial, the bypass button, the Advanced button and a level readout. The dial pictures also cut off the dial's readout at the right edge. The tool should also work when the output directory does not exist yet, so it can point at a fresh folder.

Today the gallery's main takes an output directory and a scale. It writes three dial pictures at values 0, 0.5 and 1 through writeDial, then a controls sheet through writeControls, and it stops with an error message if any write fails. writeDial builds a window 440 by 360 and puts an OrvaneDial into it with a frame of exactly that size. So whatever the dial draws outside its frame is lost. The dial's readout extends past the frame's right edge, which means the current pictures clip it. The window needs to be wider than the dial frame. I'll make it 480 and keep the dial frame at 440 by 360, so the dial's own geometry stays as it was and only the canvas grows.

What's missing is a way to judge the widgets as a composition. Pictures of single widgets don't show spacing, relative weight or how the popups line up against the title. I'll add a writeMainFace function that builds a 760 by 480 window on the editor background. It places the widgets at the main face's coordinates: a logo image view drawn from ORVMaterial with knob::logo() at knob::kLogoSize, the "Orvane" title and a small subtitle line, two OrvanePopups for processing mode and language, the dial in the middle at 0.72, a bypass OrvaneButton tagged kBypassButtonTag, an Advanced button, and a small IN/OUT level label. The logo and material code live under editor/knob, so I need to include those headers.

I could try to drive the real main view here instead. But that is built from the controller's state, and the gallery has no controller. Standing the widgets up directly keeps the tool standalone, at the cost of duplicating positions. The comment has to say plainly that this is a picture for judging layout, not the real view. If the main view's coordinates change, these should probably be updated by hand. That's worth a look whenever the face is reworked.

The directory problem is small but annoying. writePng fails when the folder is missing, and main then reports that it cannot write. I'll call std::filesystem::create_directories before writing, using the error_code overload so that a failure to create doesn't throw. If creation fails, the later writes fail too, and the existing message reports it. So I don't need a separate error path. The chain of writes gains writeMainFace at the end. The success message and the header comment also have to name main_face.png.

Other pieces are moving alongside this. rnd2 in the noise code now does its lattice mixing in unsigned arithmetic so it wraps instead of overflowing a signed int. The material's side-wall pass now names its luminance threshold kMinSourceLuminance instead of a bare 3. Its unused byte-rounding helpers are dropped. Rendering the logo through ORVMaterial exercises that code, so the face picture doubles as a visual check on it.

As for testing, the tool's output is images for a person to look at. The checkable parts are that running it into a not-yet-existing directory succeeds and produces all five files. It should also exit non-zero with the message when the directory cannot be written. A reviewer should also confirm by eye that the dial pictures now show the full readout, and that nothing in main_face.png overlaps at the chosen coordinates.